In the report layout table, each piece that prints fi or lambda as degrees, minutes and seconds says which angle it shows twice. A three-way kind marks it as "lambda in DMS" or "fi in DMS", and it also carries the matching quantity, which the comment says only matters for plain values. The two can drift apart without anyone noticing. I want each piece to name its quantity once, with a plain yes/no for whether it is split into DMS. Code that prints the report should reject, at compile time, any split piece that is not fi or lambda.

Right now each ReportPiece holds its text, a Shown tag (quantity, lambda_dms or fi_dms) and a Quantity that the comment marks as meaningful only for Shown::quantity. The two DMS entries still fill in Quantity::lambda and Quantity::fi, so which angle they show is stated in both fields. put_piece branches on the tag and picks r.lambda_dms or r.fi_dms. report_room branches on it too, to choose between fixed_room of the quantity's decimals and DMS_ROOM. Nothing ties the tag to the quantity. A piece tagged fi_dms but holding Quantity::lambda would compile and print fi.

Since the quantity is already present on every piece, the tag only needs to say whether the value is split. I'm replacing Shown with a bool sexagesimal, so quantity becomes meaningful for every piece. A dms_after helper sits beside value_after, which keeps the REPORT table as readable as it is now. I could keep the enum and add a check that it agrees with the quantity, but that keeps the duplication and only guards against it. A plain bool leaves nothing to disagree. The comment on the struct now explains both the quantity and the split.

In put_piece, the sexagesimal branch gets a static_assert that the quantity is fi or lambda, and then selects fi_dms or lambda_dms by comparing the quantity with Quantity::fi. The assert covers the case where someone marks another quantity as split: there is no DMS field to print for it, so it should fail the build rather than quietly print lambda. report_room only needs its condition flipped to test the bool. DMS_ROOM and the non-split branch stay the same, so the computed room is unchanged. I'm also expanding the DMS_TEXT comment to say where its characters come from. Separately, dialogue.cpp includes <cmath>, which looks unused now. I'll drop it, though that is just tidying.

A test should pin down that the full report text is byte-identical before and after, above all the lambda and fi lines and the e-acute heading. It should also check that report_room still matches the space the writer actually uses.